The single-instance code and the remote client each drive Qt's local sockets directly: probing, listening, connection limits, line timeouts and replies. The web tips downloader does its own network handling too. The socket and network handling should sit in one shared place, so each user only states what it needs and none keeps its own copy of the plumbing.

Right now SingleInstance owns a raw QLocalServer. claimSocket probes the path with a QLocalSocket and only takes the path over when the error is ServerNotFound or ConnectionRefused. serveConnection then enforces kMaxConnections with a counter, sets a read-buffer cap of kMaxLineBytes and arms a QTimer per socket. serveLine reads from the socket itself. The client side and the tips download duplicate similar timeout and buffer logic. I'm moving all of this behind the network interface in core/network.h. The header then only needs serveLine(line, reply) and an opaque std::unique_ptr<QObject> m_server. The limits kMaxLineBytes, kIdleMs, kAnswerMs and kMaxConnections go to serveLocal as a struct.

I'm keeping the server as an opaque owned QObject, not a typed pointer. That keeps the QLocalServer and QLocalSocket forward declarations out of the header, and it gives the destructor automatic cleanup in place of the explicit close(). One edge case: when network() is unavailable, claimSocket should still return true and log why, so the app runs without remote control. Otherwise the result is the inverse of claim.taken. Tests should pin down three things: a live listener blocks the claim, a stale socket is taken over, and a reply reaches the caller through the callback.